The report benchmark takes the median of only a few runs per size. It also runs every small-report round first and every large-report round after them. When the machine's load changes partway through, say a background job starts, the burden falls almost entirely on one size. The ratio between the two sizes is the figure we care about, and it can then swing from one invocation to the next for reasons unrelated to the renderer. I want the comparison to hold up on a busy machine. Both sizes should face the same conditions, and each median should rest on more runs.

Right now `measure` takes a program path and a record count. It starts `Rounds` child processes in turn, each with `--once` and the count. It parses the four space-separated figures each child prints: pages, render ms, pdf ms and peak KB. It exits with the child's stderr if the output doesn't split into four parts, and returns the first run's pages with the median of each other column. `main` calls it once for `cut` and then once for `cut * Scale`. So the small size runs all of its rounds before the large size starts. With `Rounds` at 3, the median is taken from three values, and a single outlier among them already shifts it noticeably.

The cause of the instability is that ordering. Load that changes over time gets tied to one size and distorts the small-versus-large comparison. The fix I want is to interleave the sizes: in each round, run one small child and then one large child. Drift during the benchmark then lands on both series about equally. I'll also raise `Rounds` to 5 so each median comes from five samples. That is still odd, so `values[values.size() / 2]` stays the true middle.

To interleave, the loop has to leave `measure`. The obvious alternative is to keep `measure` and give it both sizes, but then it returns a pair and the function becomes awkward. I'll split it into two pieces instead. `runChild` starts one process and parses its output, with the same failure path. `median` takes a vector of `Figures` and does the per-column sort. The member-pointer lambda gets renamed to `middle` so it doesn't clash with the function name. `main` then owns the round loop, keeps two vectors, and takes the median of each. The printed table keeps the same format. Pages still come from the first run rather than a median, which is fine because the page count shouldn't vary between runs of the same size. Each run still gets a fresh process, so peak memory is measured per run and isn't carried over from an earlier size. I'll reword the comment on `runOnce` to say a run starts the way a user's does.

Edge cases: if any child fails, the whole benchmark still exits immediately. Peak KB goes through a double for the median and comes back to a long; the values are integers, so nothing is lost. The renderer is also changing so that `startPage` reserves item capacity from the previous page. That change is part of what this benchmark should capture, and a steadier measurement matters for judging it.

There is no unit test for a benchmark driver. To check it, I'll run it on an idle machine and again under artificial load that begins mid-run. The check is that the render-ms ratio between the two sizes stays close in both cases, and that the pages column matches the earlier output.